Dialogs that show a rule table, such as the IODD catalog, keep the table as a member of the window and hand the model a reference to it. The model's header comment now says its views may still ask for headings while the window around them is being destroyed. At that point the window's member table may already be gone, so the model would read a dead object. Table data should stay valid for as long as any view can query the model, whatever the order in which the window is torn down.

Today the catalog dialog constructs `rows_` from `listing(0)` in its initializer list and passes it by reference to `RuleTableModel`. `Fill_Table` rebuilds `rows_` inside `tableReset` and fills each row with vendor, device name and file name. `Selected_File` reads the file column of `rows_`. The model stores `RuleTable&`. It is parented to the dialog, so it is deleted in the QObject child cleanup. That cleanup runs after the dialog's own members, including `rows_`, have been destroyed. A view still asking for header data during that cleanup would read freed memory.

Reordering members can't help, because the QObject children outlive every member of the dialog. So I'm making the model own its table: the constructor takes `RuleTable` by value and moves it in. Callers reach the data through `model_->table()`, which already exists in both a mutable and a const overload. The dialog drops `rows_` from its header. It passes `listing(0)` straight to the model. `Fill_Table` assigns through a reference to `model_->table()` inside the `tableReset` lambda, so the reset signals still wrap the change. `Selected_File` reads through the non-const `model_` pointer, which calls the mutable overload and still works from a const method.

Every other caller must change the same way: the BACnet BDT dialog, the slave set-access dialog with its read and write tables, and the grid test fixture, which now builds the table inline. A test should check that edits made through `table()` show up in the model's data. It should also check that destroying the owning window while views are alive does not touch a dangling table.